Several test sources, and at least one form source, no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. Because of this, any pass of the formatter over these files produces unrelated churn, and any formatting check would flag them. I want these files brought into the formatter's exact output with no change in behaviour. Later edits should then show only real changes, and the tests should keep asserting exactly what they do today.

In this test file, three statements run past the line limit. The first is the EXPECT_EQ on the pdftoppm RunCommand, which ends in .Exit. The second is the ApplyLaboratory call in ALogoThatCannotBeReadIsSaid. The third is the ConclusionText assignment in ALongConclusionStaysWholeOnThePageWithItsWriter, which builds a repeated Cyrillic sentence. The other files have the same kind of overlong calls, plus a QRegularExpression include that sits after QSqlQuery instead of in sorted order. The probable cause is that these lines were written or edited without running the formatter afterwards.

I mean to rerun the project's formatter, probably clang-format with the repository's settings, over the affected files and accept its output as-is. I will not wrap lines by hand or fence regions off with formatting directives. Hand-wrapping tends to drift from what the tool wants, and the next run would rewrite it again. Using the tool's own output is the only way the files stay stable under repeated formatting.

The edge cases I need to check are the ones where layout touches meaning. In one of the other files, the formatter splits an SQL literal mid-phrase into "... NOT " and "NULL, ". Adjacent C++ string literals concatenate, so the SQL text is unchanged, but I want to confirm that by reading the result. The Cyrillic strings are multi-byte, so the formatter's idea of width may differ from what an editor shows. I'll accept whatever break it picks rather than second-guess it. Reordering the includes is harmless, since these are independent Qt headers.

No test logic changes, so nothing new needs pinning down. The existing suites should build and pass exactly as before. A dry run of the formatter over these files should then report nothing.